A GLONASS-only RTCM 3 stream can be converted to RINEX only when the user gives "Time Start" as the day. Without it, every epoch should still be dated correctly. The day should come from the 1020 ephemeris frames: N4 6 and NT 927 give 2018-07-15 in Moscow. Many receivers send GLONASS alone, and users should not have to supply a start day that the stream already carries. The RINEX 3.04 and 2.11 output should match what the given-day case produces, and a test should cover it.

Today the GlonassOnlyStreamIsDated test always calls setRtcm3Epoch with 2018-07-14 before converting. So the only GLONASS-only path it pins down is the one where the user gives the day. With only GLONASS MSM frames, the epoch carries day-of-week and time of day in Moscow time but no week. Without a given day, the writer probably has no anchor. The 1020 frames do carry one: N4, the four-year interval, and NT, the day within it. Here those are 6 and 927, which give 2018-07-15 Moscow. The conversion code needs to take the calendar date from those fields when no start is set. That code still needs a look to confirm how it seeds the date and handles the Moscow-to-UTC day boundary.

For the test I want both cases to share the same expectations, not a copied lambda. A flag captured by the check lambda decides whether setRtcm3Epoch is called. It is added to SCOPED_TRACE alongside the version so a failure shows which case broke. An outer loop over true and false builds fresh Feed<Rinex3xx> and Feed<Rinex2xx> objects each time, so no state carries between runs.

The expectations stay identical in both cases: 1126 epochs, the first at 2018-07-14 23:50:18 GPS time and the last at "2018 07 15 00 09 3.0". The stream starts before midnight GPS time but after midnight Moscow time. That makes this a real edge case: the date taken from the 1020 frames must be turned back into the previous GPS day, with the 18 leap seconds, for the early epochs.